Opening a MIDI input by name now pauses before each matching device is opened. The call comes from the message thread, so the UI freezes for a noticeable time. Opening should connect every device with that name immediately, with no pause.

Right now `openInputPort` waits before opening each device that matches the name. The test currently pins this delay down: with two "Zarvik Control" devices plugged in, it expects the call to take at least 95 ms. That wait runs on the message thread, which is what calls this, so it blocks the UI for no real gain. I'll remove the per-device pause so every matching device is opened inside the same call, right away. I'm not moving the pause onto another thread, because deferring the opens would make the behaviour asynchronous for callers that expect the ports to be open when the call returns.

The test needs a new name and a reversed timing check. It should assert the call finishes in under 45 ms, and it should still assert that `first` and `second` each report exactly one open input. I'll add a comment saying the message thread calls this and it must not pause. The later part of the test still has to be checked, since it may depend on the delay.